The camera simulator spells out the FX3 wire protocol with its own bare numbers: transfer-record offsets, vendor request codes, information-block and EEPROM positions, FPGA register addresses and frame-header fields. It also keeps private copies of the little-endian helpers. The SDK describes the same protocol separately, so the two can drift apart without anyone noticing, and the simulator is hard to read. The simulator should take its protocol names from the same source the SDK uses, and behave exactly as it does today.

Separately, tests need a way to wait until a read is actually queued on the simulated camera, instead of guessing with sleeps.

Right now the simulated camera addresses nearly everything by number. WriteTransferStatus puts the NT and USBD status words at bytes 14 and 18 of the record. IoControl reads the endpoint from byte 13 and, for buffered bulk, copies the buffer length from byte 34 with memcpy. It also checks sizes against 38 and 38 + 64. The constructor writes the vendor and product ids, the name, the firmware version at 24 and the flag byte at 52 byte by byte. It puts the serial at 0x1040 (at most 32 bytes), the identification byte at 0x1080, and the geometry into FPGA registers 0x40, 0x41, 0x44, 0x45 and 0x3C. Trigger bumps register 0x08. The vendor-request switch uses 0x30, 0x31, 0xB0, 0xB1, 0xC0 and 0xC2. Two of these files also carry their own PutLe32, and the vendor-request file its own Le16.

These are the same facts the SDK's record header already names, with kRecordHeaderSize, the kRec offsets, the request types and the Le16/Le32 helpers. I'll move those into one protocol header in kelvox::usb and have the record header include it. Each simulator file then only needs a using-directive for usb. The comment says why: these are the wire protocol's names, shared with the SDK's side. I prefer this to a second, simulator-local table of constants. A local table would keep the duplication I want to remove, and a mismatch would only show up as a confusing test failure. Names that are not wire protocol stay local. That covers the NT/USBD status words and the driver's SuperSpeed code of 4, which becomes kLinkSpeedSuper in the anonymous namespace. While I'm at it, I'll rename info_block2_ to fpga_info_block_, because the B1 request returns the FPGA block. In the render path, I'll factor the width, height and bytes-per-sample reads into small accessors so PayloadLength and RenderFrame share them.

Behaviour has to stay the same, so every new name must carry exactly the number it replaces. I'll check a few values with particular care. kControlRecordSize must equal 38 + 64. The serial-length constant must keep 32 both as the copy limit and in the terminating-zero test. kCommandEndpoint must stay 0x01, and the depth constants must keep 1 and 2. One small difference comes from reading the buffer length with GetLe32 instead of memcpy: the record is little-endian by definition, so the result is the same on a little-endian host and correct on any other. The comment that called endpoint 1 "the command pipe of other models" no longer needs the model history, so it can just say the transfer is swallowed.

For the wait, I'll add a read_queued_ condition variable. SubmitRead notifies it right after pushing onto reads_. A new WaitForPendingRead takes mutex_ and waits with a timeout until reads_ is non-empty. There is an edge case. SubmitRead calls Pump straight away, and a read that resolves there probably leaves reads_ empty again, so the predicate fails and the waiter sleeps on. The wait therefore reports only reads that are still outstanding. That is what a test needs before firing Trigger against a waiting read. The timeout keeps a test from hanging when no read ever comes.

Beyond these files, I still need to look at the rest of the SDK's record and control code, to make sure it takes the names from the new header and that nothing defines a clashing PutLe32 once the using-directive is in scope. The simulator header also needs the renamed member, the accessors, the condition variable and the new method declared.

Tests should pin down several things. The control-record size, the kRec offsets and the request codes should keep their old values. A device-info request should return the configured vendor id, product id and firmware version at their fields. The FPGA-info request should return the FPGA name. The serial and identification byte should read back from the EEPROM. The frame header should still carry the payload length, frame number and trigger count. Finally, WaitForPendingRead should return false on timeout with nothing queued, and true once the SDK has a read outstanding.